The test suite is being trimmed, and the standalone console confirmation test is going away. That test was where an uppercase "Y" answer was shown to count as yes. The unsigned-image decision table should carry that case instead, so accepting "Y" at the install prompt stays covered.

The rows of the Signature DecisionTable test each give a header, a switch state, a low-security mode, the key the operator types, the expected result and the expected console text. The first row accepts an unsigned image: plain header, erased switch, LowSec::Marker, key 'y', result 1, output UNSIGNED_WARNING plus asked('y'). The next row, on rfsDev, covers 'n' with result 0. Until now the pty-driven ConsoleConfirm test was the only check that both cases of the yes answer are taken. With that test gone, the decision table is the cheapest place to keep the uppercase case, so I change the first row's key to 'Y'.

A new row would be another way, but one key change keeps the table small. It still covers an accepted answer, now with the case nobody else checks. The row must still show a result of 1 and the echoed prompt asked('Y'). That pins down both the acceptance and what is echoed. One thing still needs a look: whether lowercase 'y' is still accepted somewhere else in the suite, since this row no longer uses it.